Stacking tables into one sheet has two gaps at the sheet's edges. When the selected rows add up to more than a sheet can hold, the tool does not stop with a clear message naming the input that overflows. It should report that input and the row the stack would reach, with thousands separators, and open no documents when the explicit row ranges alone already overflow. Separately, a column range that ends at the sheet's last column should stack normally. Today the empty cell written just right of each row's last cell falls outside the sheet.

Stacked tables land in a single sheet, one below the other, so the total row count has a hard ceiling of maxSheetRows. checkInputs validates each TableSource's path, parses its ranges, and refuses an output that is also an input. Nothing sums the rows. stackTables adds each table's range to totalRows and writes it. An oversized stack therefore reaches the sheet and fails there, or misbehaves, instead of producing a StackError that names a file. I want one helper, checkStackHeight(path, rows), which throws "path: the stack would reach row N, beyond the last row of a sheet (max)" and formats both numbers with withThousands.

The check is needed in two places, because row counts become known at two times. Tables with an explicit --rows range have a known height during checkInputs. Keeping a running explicitRows sum there means the error comes before any document is opened. Tables that take their used area are only measured once open, so stackTables also checks totalRows + rows before it begins progress for that table. The early sum covers only the explicit tables, so it can only be a lower bound. The late check is the one that covers everything. A test with --rows 1:1048576 followed by a used-area table should fail in the late check and still leave no documents open. A test with two explicit ranges should fail early, naming the second file at row 1,048,577.

The column issue sits in the sheet wrapper. From its comment, the join probably writes an empty text just right of each row's last cell to clear it. When the range ends at maxSheetColumns, that cell lies past the sheet. Rejecting such ranges would be wrong. The column would hold nothing anyway, so I drop it. In setRangeTexts I trim trailing empty texts only from rows whose width overruns maxSheetColumns, computing the width in 64 bits. The common case passes rows through unchanged, with no copy. setCellText gets the same treatment: it returns early for an empty text at a column at or beyond maxSheetColumns. Non-empty texts out there still go through, so real overflow is not hidden.

The row-counting logic after the write is unchanged. It still uses the untrimmed rows.size(), and trimming removes only cells from within each row, never whole rows. An end-to-end test with --columns A:XFD on a one-row range should output "Order,Item,Qty" and exit 0.